"Менеджер рекламных групп" today works from a global registry. The section's advert page and the goods card's advert page each register themselves under an owner, and the main window's action picks whichever is showing, with the card winning. The manager therefore preselects from, and refreshes, a page the user may not have run it over. Every registrant also has to remember to unregister, so stale entries can linger in tests and teardown. The wanted behaviour: running the manager over a given page preselects that page's current group only while the page is on screen, and refreshes only that page afterwards.

At present `setAdvertListPage` stores an `AdvertListPage` per `AdvertListOwner` in a static map. `runAdvertManagerAction(owner, shop)` calls `showingAdvertPage`, which walks GoodsCard then SectionPage and takes the first whose `showing()` is true. It preselects that page's `currentAdvertId`, runs the manager, and then refreshes and locates it. The action has no idea which page it was launched from, so a card that happens to be showing overrides the section even when the user clicked the main window's action. The map is also hidden global state: tests must clear it in TearDown.

My plan is to drop the registry and the owner enum and pass the page into `runAdvertManagerAction`. The main window passes the section's page, and the card's button passes the card's own. The card page will probably need to expose its page struct, something like `advertList()`. Inside, I check `page.showing && page.showing()`. Only then do I ask `currentAdvertId` (when set) for the preselect, otherwise 0. After the manager closes, only a showing page gets `refreshAndLocate`. A default-constructed page with empty functions must not crash and must count as not showing.

The same file also has a `keptFor` helper that replaces a kept window made for another shop. I'll fold that into `KeptWindow::getFor(shop.folder, make)` so the discount, category and advert managers stop each keeping their own `madeFor` static. I'll also remove the `setAdvertListPage` cleanup from the goods card test's TearDown.

The tests should cover both cases with the same page. When showing, the tree's current item is "Новинки" and `refreshAndLocate` receives 3. When off screen, nothing is preselected and `located` stays -1. The card test should call the action with the card page's `advertList()` and check that it still relocates.